Converting an animated GIF for the panel is slower than it needs to be. Every frame is handed out as a fresh, whole picture, so the converter fits and stretches the entire canvas again even when only a small patch changed from the frame before. A frame that restores the previous canvas also keeps a full copy of the screen. I want GIF frames to report where they differ from the previous frame, so that conversion can redo only that area. The converted frames must stay exactly the same as converting each frame whole.

Today CGifFrameReader::NextFrame does three things for each frame. It applies the last image's disposal, reads up to the next image, and draws that image onto m_canvas. It then wraps m_canvas in a new CPictureRowReader, which probably copies it, since each reader has to stay valid after the next call. Nothing tells the caller what changed, so downstream conversion has to treat every frame as new. For DISPOSE_PREVIOUS, Draw copies the whole canvas into m_previous, and Dispose swaps it back. That costs a full-screen copy per such frame, although only the image's rectangle can change.

The frame reader interface now gains HasCanvas and NextCanvas(CFrameChange&). GIF is the reader that composes onto one canvas, so it overrides both. NextCanvas returns a pointer to m_canvas itself, valid until the next call, along with the rectangle that differs from the previous frame. I rewrite NextFrame on top of NextCanvas, building the same CPictureRowReader (Gif, 8) from the returned canvas. That keeps a single decoding path, so the two entry points cannot drift apart. The converter's CFramePanel then uses the rectangle to refresh only the affected part of the stretched panel. It still dithers the whole panel each frame.

Two things can differ between consecutive frames: the previous image's disposal and the new image's drawing. So Dispose should return the rectangle it touched, meaning the last image's rectangle when it filled with the background or restored, and an empty rectangle otherwise. I use std::exchange to read and reset m_nDisposal in one step. Dispose runs before Draw overwrites m_nLeft, m_nTop, m_nRight and m_nBottom, so those fields still hold the previous image's rectangle at that point. The change is then built in three cases. The first frame counts as the whole canvas. If the disposal touched nothing, the change is just the new image's rectangle. Otherwise it is the bounding box of both rectangles. A bounding box may over-report, but it never under-reports, and under-reporting is what would corrupt output.

While I am here, I shrink m_previous to the image's rectangle. Draw clears it every time, then, for DISPOSE_PREVIOUS with a non-empty clamped rectangle, allocates it with CPicture::ForOverwrite at 24 bits and copies those rows out of the canvas. Dispose copies them back at the same offset. The restore is guarded by m_previous.Width() > 0, because an image lying wholly off the screen clamps to an empty rectangle. In that case there is nothing to save or restore, and Dispose must report no change. The old swap would also have thrown away anything drawn outside the rectangle, but nothing is ever drawn there, so the partial copy gives the same canvas.

Other edge cases need care. When the stream ends, NextCanvas returns nullptr and sets m_bEnded. A stream with no image at all is still the NoImage error. TooManyFrames still fires once the count passes g_nMaxPictureFrames. Any caller that skips frames has to force a whole conversion afterwards, because the change rectangles only describe consecutive frames. That is probably what CFramePanel::Forget is for. The base class needs a default NextCanvas for readers that return false from HasCanvas, and that still needs a look.

The test I want generates random GIFs from a seed: random image rectangles, some partly off screen, all four disposal values, and a transparent index. It converts each GIF twice, once whole per frame and once incrementally through the change rectangles, and requires identical bytes for every frame. That pins down the disposal rectangle, the partial restore and the union logic together.